The entry editor parses the weight and value fields with its own private decimal-number routine. Several other parts of the program each keep a near-identical copy of the trimming and number-parsing logic. The copies can drift apart in what they accept. The editor should rely on the shared text utilities so that number parsing behaves the same everywhere.

Right now ParseNumber in the editor does everything itself. It strips spaces and tabs from both ends and returns nothing if only blanks remain. It rejects any character other than digits, sign, point and e/E, so hex, inf and nan are out. It then runs strtod and requires that the whole string is consumed and the result is finite. The book-walk code had an almost identical ParseDecimal plus its own Trim. The import code trims spaces, tabs and CR, and the export walker trims spaces only. That much duplication invites subtle differences.

I'll make ParseNumber a thin wrapper. It trims with TrimChars(text, kSpacesAndTabs) and hands the result to the shared ParseDecimal from platform/text.h. I'll keep the wrapper rather than call the shared functions directly at each use, so callers and the blanks-ignored contract stay unchanged. For that reason the trim set must stay spaces and tabs and not the CR-inclusive kLineBlanks. The shared ParseDecimal should probably still reject empty input, which covers the all-blank case. I need to check whether it takes a string_view or a string, since TrimChars returns a view. Tests should cover an all-blank field, surrounding tabs, an exponent form, a trailing junk character, and an overflowing value that must be rejected as non-finite.